Scripted test pads always look like full controllers: all six axes (X, Y, Z, Rx, Ry, Rz), four points of view and 32 buttons. Tests therefore cannot cover controllers that have fewer objects. The pad declaration in the scripted input text should let a test say how many axes, points of view and buttons each pad has. The counts must be checked against the joystick state's limits, and the result should be reported the way a real device reports its objects.

The scripted pad description today holds only per-axis ranges and hasRange flags, and the `pad` line accepts only `range` and `norange`. The input layer is gaining a way to ask a device for its objects. Its default behaviour derives the axes from GetRange and assumes four points of view and 32 buttons. That means scripted pads can only vary their axes, and only through `norange`, which also changes range behaviour. So I'm adding `axes`, `povs` and `buttons` fields to ScriptedPad. They default to 6, 4 and 32, so existing scripts keep describing full pads. I'm also documenting `axes <0-6>`, `povs <0-4>` and `buttons <0-32>` on the pad line.

Axes are counted as "the first n" of X through Rz, not given as an arbitrary set. That keeps the syntax a single number, and the device override can report it as a low-bit mask. The parser must reject negative counts and counts above each limit with an error. Tests should pin down the 0 and maximum edges, the rejection of out-of-range values, and the reported mask and counts for a declared pad.